In the registry wrapper class, every method that needs a handle to the section key spells out the same service call on its own. It passes the hive, the converted SectionKey path and the rights, then compares the result with success. Creation sites also each repeat the disposition, empty-security and rights boilerplate. KeyExists, EnumerateValues, EnumerateSections, Value and DeleteValue repeat the open; CreateKey and setValue repeat the create. I want one place that decides how the section key is opened and how it is created. Behaviour, error messages and return values must stay exactly as they are. That way a later change to path handling or rights is made once instead of seven times.

Today cRegistry opens its section key by calling service().RegOpenKeyExA with hive(), sys(sectionKey_).c_str(), a reserved zero, a rights mask and the out-handle. It then compares the result with kErrorSuccess. That happens in KeyExists and Value with kKeyQueryValue, in EnumerateValues with kKeyQueryValue, in EnumerateSections with kKeyEnumerateSubKeys, and in DeleteValue with kOpenRights. CreateKey and setValue each build a local disposition and a default SecurityAttributes and call RegCreateKeyExA with kOpenRights. Nothing is wrong functionally. The problem is that the path conversion and the call shape are duplicated, so any change to how the key path is built or which rights are used has to be found and repeated everywhere.

I plan two private members on the class, declared in the header next to hive() and setValueFailure. One opens the key with a caller-supplied rights mask. The other creates or opens it with kOpenRights. Both return a bool for success and fill an HKey reference. I deliberately leave the policy for a failed call at each call site and keep it out of the helpers. The sites differ: KeyExists returns false, EnumerateValues and EnumerateSections return true, Value returns default_, and CreateKey, setValue and DeleteValue raise with their own messages. Folding any of that into the helper would change observable behaviour or force flags into it. A plain bool keeps every site's logic intact.

Closing stays with the caller too. Some sites close explicitly with reg.RegCloseKey, and others wrap the handle in KeyCloser. The helpers therefore only acquire, and I'll say in the header comment that the caller closes. I considered having the helper return a KeyCloser-like owner. But KeyExists and CreateKey close immediately, and mixing ownership styles in a refactor that should be behaviour-neutral is more than I want right now.

Edge cases are mostly about keeping things identical. The rights mask must still differ per site, so EnumerateSections keeps kKeyEnumerateSubKeys and DeleteValue keeps kOpenRights. The helpers call service() themselves. The call sites still fetch service() into a local reg for their later calls, which is harmless because service() returns the same injected-or-default instance each time. The disposition value was never read after creation, so moving it into the helper loses nothing. On failure the handle stays whatever the caller initialised, 0, exactly as before.

Besides the two declarations in the header, nothing else needs to change. The helpers are private, so no caller outside the class is affected. Other code in the file that might build the section path directly, for example SetClassesValue, still needs a look to decide whether it should use the helpers as well.

Tests should confirm that behaviour is unchanged, using the injectable RegistryService. A fake that rejects opens should make KeyExists return false, EnumerateValues and EnumerateSections return true with zero counts, and Value return the default. DeleteValue should raise kErrKey. A fake that rejects creation should make CreateKey and setValue raise kErrKey with their existing messages. On success the fake should record the requested rights per method, including kKeyEnumerateSubKeys for section enumeration. It should also confirm that each handle it hands out is closed exactly once.